WinInet's reachability calls (InternetCheckConnectionA, InternetGetConnectedState, and the connected-state query option) can be left using a machine that is replaced while they run, for instance during a slow check on a background thread. Each call should keep the machine it asked alive until it returns.

Today these entry points reach the backend through plat::machine(), which probably hands back a plain reference to whatever machine is current. InternetCheckConnectionA can block for the connect timeout, so if the machine is swapped in the meantime, the internet backend may be torn down under the call. The update checker works around this by pinning the machine itself: its run state holds a shared_ptr from plat::currentMachine() for the life of the detached thread. That protects only that one caller. Any other background caller is still exposed, and the update thread carries extra lifetime machinery just for this.

I'd rather have each WinInet call take plat::currentMachine() directly. The returned shared_ptr is a temporary that lives until the end of the full expression, which covers the whole checkConnection, connectedFlags or connectedState call. With that in place, the update thread can drop its pinned Machine and its detached-run bookkeeping. InternetQueryOptionA gets the same treatment. A test should start a check that blocks, replace the machine mid-call, and confirm the call finishes against the old backend without faulting, while a later call reaches the new machine.